When a link gets a new icon, whether set by hand for the selected link or fetched by the icon refresh, only the image changes and the link keeps its icon file name. Links read from a page can share a name, since every link saved without its own icon comes back as "default.png", and some have no name at all. Saving then writes one link's icon over another's, or has no file to put it in. A link that gets a new icon should keep it through a save and an open, and the other links should keep theirs.

Today an icon change never touches the file name. The manual path, IconWorkflow::updateIconForCurrentLink, goes through LinkTableDataSource::setLinkIcon, and that only calls setIcon on the link at the index. Its comment even says the file name is left unchanged. The refresh path, IconRefresh::refreshNext, calls link->setIcon directly. A page folder keeps one file per icon file name. So if three links all read back as "default.png" and I give the middle one a red icon, the save writes every icon to that same file. What comes back depends on which link is written last, and either the red icon or the others' default is lost. A link with an empty name has no file to be written to at all.

The fix is to hand the link a fresh name whenever its current name is missing or is used by more than one link anywhere in the profile. That means counting across every orbel, not only the one the link sits in. PageDocument already owns the profile and freshIconFilename, which gives the next unused icon_N.png, so I put a replaceLinkIcon(Link&, const QImage&) there. It sets the icon, counts the links of all orbels whose iconFilename equals the link's own, and renames the link if the name is empty or the count is over one. The count includes the link itself, which is why the test is "more than one". A name the link holds alone is kept, and that includes a lone "default.png". There is no need to rename what cannot collide.

I could have taught LinkTableDataSource::setLinkIcon to do this instead. But the data source only sees one orbel's list, and it cannot reach freshIconFilename. Both callers need the same rule, so the document is the right home. setLinkIcon then has no callers left, so I remove it and its test. The method does not mark the page modified. updateIconForCurrentLink already calls markModified itself, and the refresh presumably marks the page in its own way, so emitting edited here would double-announce. It still needs a look that IconRefresh holds the document as m_document. In the workflow I move the row bounds check to the call site: fetch links() from the data source and return if it is null or the row is past the end.

There are edge cases. If the profile is null, sharing stays zero, so only an empty name triggers a fresh one. Two links in different orbels with "icon_1.png" count as shared, and the edited link moves to the next fresh number. When the edited link leaves a shared name, the others keep it, which is fine because they all hold the same image.

For tests, a data-driven case covers each situation on the first link of the first orbel. A name of its own is kept. A lone "default.png" is kept. A shared "default.png" becomes icon_1.png. A name shared with another orbel's link becomes icon_2.png, because icon_1.png is in use. An empty name becomes icon_1.png. Each case also checks that the link's icon is the given image by cacheKey and that edited was not emitted. A round-trip test gives the middle of three "default.png" links a red icon, saves, and reopens with OrbelProfile::fromPageFolder. It expects red at the centre of that link and the default icon on the other two, compared after converting both to ARGB32.

The refresh test should also assert that two refreshed links that started without names now have non-empty names that differ from each other.